The trimming and the "is this value looked for" rule exist twice. comparedValue trims through QString. comparedFolded repeats the same trimming by hand on the bytes. The two can drift apart, so a value could be looked for in one place and not in the other. I want a single shared rule for which bytes of a value are compared.

Today comparedFolded trims the value with its own lambda. The lambda counts space, '\t' through '\r', 0x85 and 0xa0 as space. comparedFolded then checks MinComparedValue and allMasked on the bytes before folding. comparedValue does the same job through QString::fromLatin1(...).trimmed() and a toLatin1 round trip. Both are meant to agree, and nothing enforces it. I'll move the byte-level trimming into a shared comparedBytes that returns a view into the value, or an empty view when the value is not looked for. comparedValue then becomes fromLatin1 of that view, and comparedFolded just checks isEmpty before folding.

The byte form is the one to keep as the source of truth, rather than QString. It avoids allocation, and comparedFolded needs bytes anyway. The header comment should say that comparedBytes matches QString::trimmed on Latin-1.

A test should check that comparedValue and comparedFolded agree on the cases that matter: values padded with 0x85 or 0xa0, values exactly MinComparedValue long after trimming, all-"X" values, and all-space input.